The common-words reader is the last reader that still opens its file as a raw descriptor or stdio stream. Every other reader goes through File. It should read the same way, so that refusals and errors behave consistently and the leftover opening helpers can go.

Today the header keeps a small side API for that one caller. ReadRefusal records an errno or the S_IFMT type of a non-regular file. Its Description() returns "it is" plus the SpecialFileKind, or strerror, falling back to EIO. OpenRegularFile wraps OpenRegularFd and throws the size away. OpenRegularFileStream fdopens that descriptor in "rb" mode. If fdopen fails, it stores errno (or ENOMEM) and closes the fd. This is a second way of saying why a file was refused, parallel to File::Open. While it exists, new code can keep using it. I would rather switch the common-words reader to File or a LineReader and then delete the whole block, types and definitions together, than keep it as an unused convenience.

First I have to confirm that nothing else calls these two helpers or ReadRefusal. OpenRegularFd probably stays, since File::Open likely relies on it. Includes that only these helpers needed, such as the stdio or strerror headers, still need a check. Tests should cover the common-words reader: a missing file, a folder and a named pipe must still be refused with a clear reason, and an ordinary words file must load as before.